Whether a session is multi-byte or UTF-8 should be decided in one place, from the host's NLS record. Today callers make that decision themselves: the function-vector builder, for example, ANDs its own multi-byte result with the UTF-8 check. That leaves each site to get the rule right, and the rule is that only the multi-byte flag makes a session multi-byte. It should sit beside the record's definition, so the vector builder, the hand-off rule and the encoding model all get the same answer.

The NLS header defines the record layout, guards it with offset static_asserts, and says the record comes through host entry 13 and may be absent, in which case the session counts as single-byte. It has no test of the session kind. The vector builder computes `multiByte && sessionIsUtf8()`, which shows that call sites are working out the relationship themselves. The rule I want to fix in one place is that the multi-byte flag alone decides. A record with encoding 20 and the flag clear is single-byte, and a null record is single-byte. UTF-8 means multi-byte plus the UTF-8 encoding id, so asking about UTF-8 can never say yes when asking about multi-byte says no.

I'll add inline predicates that take a record pointer, since they are easy to test with a hand-built record. Session wrappers fetch the record through host::nlsRecord(), so the header now needs module/host.h. The builder then includes this header and drops its redundant `multiByte &&`. It keeps its own multiByte flag from sessionIsMultiByte(). The hand-off rule and the encoding model probably have their own checks and still need a look. Tests should pin down that a null record gives false for both, that encoding 20 with the flag clear is single-byte and not UTF-8, that the flag set with another encoding is multi-byte but not UTF-8, and that the flag set with encoding 20 is both.